The test sources are not formatted the way the project's formatter wants, so running it over them leaves a pile of unrelated whitespace churn. In this file, the aligned trailing comments in the shutdown-rule cases and the tracking-path table packed three entries to a line do not match formatter output. The goal is that re-running the formatter changes nothing, with no change in behaviour.

In this file, the ShutdownRule case table has its trailing comments aligned to the shorter rows. The last row, the one with std::nullopt, is longer, so the formatter wants every comment pushed out to line up with it. The ActivityTracking table of path/tracked pairs is laid out as a grid with three pairs per line, but the formatter breaks a braced list like this into one element per line once it stops fitting in one line. The same kind of drift probably shows up across the other test and fuzz sources: over-long ternaries and chained appends, lambdas with several statements, include and using-declaration order. I will fix it all in one pass and not by hand in pieces.

I will apply the formatter's own output and not tweak things to look nicer, because the point is that a later formatter run is a no-op. A formatter-off guard around the grid could keep the compact table, but that only adds exceptions for no real gain. Every test case keeps its path, flag, deadline and expected value, and the order of the cases stays the same, so the assertions and SCOPED_TRACE output come out exactly as before. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again over the tree leaves no diff.